The server now caps how many connections one client address may hold at once, and registrations are counted per address in the database. The shared test fixture still connects everything from 127.0.0.1. Busy tests will start getting refused, and no test can register authors as if they came from different addresses. Database-timeout tests also each rebuild the world by hand. The fixture should keep working under the new limits, let a test choose its client address, and offer a quick way to start a server with a short statement timeout.

ServerWorld's options raise every per-hour rate to 100'000 but leave the new connectionsPerAddress at its default of 8. Any test that opens many loopback connections would then be refused once that cap is reached, so I set it to 0, which means no cap. registerAuthor currently posts a bare "{}" from the loopback peer. Registration is now counted per client address in the database. Tests that want authors from distinct addresses therefore need a way to claim one. The client's address is resolved through trustedProxies and X-Forwarded-For, so I trust 127.0.0.1 and let registerAuthor take an optional address to send in that header. An empty string keeps the plain request.

DatabaseTroubleTest stops the server, sets statementTimeoutMs and restarts it inline. I am turning that into a static withStatementTimeout factory that returns a unique_ptr, and the test's SetUp will use it. A test should confirm that two authors registered from different forwarded addresses each get 201. It should also confirm that many simultaneous connections from 127.0.0.1 are still served.